In watch mode the service can miss a disk mounted over a watched source folder. This happens when the mount lands while the service is busy, for example writing a list, and no watch sees it. The mount should still be noticed and the folder listed and watched again, so the list never goes stale.

Before going idle with no timeout, the loop does a zero-timeout ::poll over its four descriptors. It calls events_.idle only when that poll finds nothing, and then always polls again, blocking. The fourth descriptor is the mounts file with POLLPRI. The kernel reports a change of mounts to one poll only, so when the quick poll catches it, the second poll sees nothing for mounts and blocks. The mount goes unhandled until some other event wakes the loop.

The fix is to keep what the first look found. I store its result, and I only do the blocking poll when the first look found nothing or was skipped. Then the revents checks read the fds the first poll filled. If the quick poll returns an error, the blocking poll still runs, as before.

Trying to re-arm the mounts descriptor, or re-reading it, would be clumsier than trusting the first result. The test holds the service when it logs "list written", mounts a second disk over the source while the service is held, and expects the new mount to be picked up. The test helper needs to be able to hold on a log line as well as on a path. The cleanup needs to unmount repeatedly, since the source now carries stacked mounts.